Archives written by common tools often show garbled entry names. Info-ZIP zip on Linux and macOS stores UTF-8 names without setting flag bit 11. With OEM name conversion on, the loader pushes those bytes through the CP866-to-ANSI conversion and corrupts them. Windows writers that store OEM names and add an Info-ZIP Unicode Path extra block (0x7075) also lose their real Unicode name: the block is parsed and kept, but its name is never used.

Entries should show the names that unzip, bsdtar and 7-Zip show. A stale Unicode Path block, left behind after a tool renamed the entry, must not override the stored name.

Today LoadEntries decodes a central header name with DecodeEntryName(bytes, genPurposeFlag, oem). That function only looks at bit 11 and the OEM setting, so a UTF-8 name from a Unix host goes through the OEM conversion whenever oemFileNames is set. The existing fixture test even asserts that utf8-noflag.zip comes out wrong in that mode. ApplyExtraField then walks the extra blocks. It lets a 0x554E Unicode name block replace the name, but it has no case for the Info-ZIP Unicode Path ID, so a 0x7075 block falls through to the default and does nothing.

The priority I want is this. Flag bit 11 comes first. The Unicode name block comes next, then the Info-ZIP Unicode Path block, then UTF-8 bytes from a Unix host, and finally the OEM/ANSI decoding.

For the host rule I pass cd.versionMadeBy into DecodeEntryName, with a default of 0 so other callers keep today's behaviour. When the high byte names Unix (3) or OS X (19) and the bytes pass IsUtf8Name, it decodes UTF-8 and skips the OEM step. I keep this inside the decoder rather than in the loader because the comment decoding needs the same host test.

The Unicode Path block has to be handled after the loop over blocks, not inside it. Only then do I know whether a 0x554E block already supplied the name, and a 0x554E block must win. So inside the loop I only record the block and set a flag when the Unicode name block loads. After the loop I apply the Path block only if no name block was used and bit 11 is clear.

The block stores a CRC-32 of the stored name bytes. That is the whole point of the block: a renamer that doesn't understand it leaves the old Unicode name attached to a new stored name. ApplyExtraField therefore needs the raw stored bytes, and I add a storedName parameter. The new InfoZipUnicodeText helper checks version 1, the CRC, and well-formed non-empty UTF-8, and returns an empty string otherwise. On empty I keep whatever name is already set.

One subtlety is that `bytes` is reused across the loop in LoadEntries and in ScanLocalHeaders. When nameLength is 0 the old buffer would still hold the previous entry's name, and its CRC could match a Path block. So I clear it in both empty-name branches. ScanLocalHeaders also calls ApplyExtraField, so it passes `bytes` too. DecodeLocalEntryName there stays as it is.

The tests should cover a Unicode Path block whose CRC is for different bytes, which must leave the stored name. They should cover the full precedence matrix over flags, versionMadeBy and extras, and the utf8-noflag fixture, which now must decode correctly with OEM on. Real archives from Info-ZIP, bsdtar, 7-Zip and Python should check names and comments. The comments go through the new DecodeEntryComment, which reads the Unicode Comment block the same way.